The graph window shows timing results and steady-state figures after a simulation, but not the filter figures for the design. They should appear alongside the other results when a run is shown. They should be blanked with everything else when results are cleared, so a stale filter value never sits beside an empty plot.

Today ShowResults fills the time label, then calls ShowSteadyState on the drawn plot surface, and stops there. ClearResults empties "Label9" and every real-circuit label, then resets the plot tooltip. Nothing in either function deals with filter figures. I want the filter figures to follow the same lifecycle as the other results: written when results are shown and wiped when they are cleared. The comment on ClearResults already promises that nothing from an earlier run stays beside a blanked plot, so the clear path must include them.

Rather than spell out the filter labels here, I'll keep that logic in the graph window's own filter-group module and call a show function and a clear function from this file. This file then only orders the steps. The show function takes the graph and the DesignState, since the figures come from the design, not the drawn curve. A test should check that the filter figures are filled after ShowResults and empty after ClearResults. The other files changing at the same time add a part-selection path to the main window; that is separate and probably needs no handling here.